When the database turns out to be damaged at a statement that runs while an action is cleaning up, such as detaching an attached schema in a destructor, the error is silently swallowed. The user is never asked about the damage, even though the statement failed. Whichever place catches a damaged-database error, the user should get the one repair question, because passing over real damage leaves them working on a broken file without knowing it.

The startup test arms a fault at the N-th statement of each action, for every N the action runs, or a spread of them where it runs hundreds. Today it checks that at most one question comes up; it checks that one comes up at all only for the actions in `askedAtEveryStatement`. The clean-up paths show why that check would fail. `ReportData`'s destructor and `SystemAttached`'s destructor call `detach` inside a bare `catch (const std::exception&) {}`, so damage met there vanishes. I plan to hand those exceptions to a shared policy, `DamageOfCleanUpToPolicy`, rather than rethrow from a destructor. Rethrowing there would risk termination during unwinding, so the policy has to decide whether to ask, probably deferring to the same question the normal path raises. Other swallowing catches may exist, and each still needs a look.

In the test, I tighten the per-run check. Whenever `lm::Database::StatementsSinceArmed()` has reached `n`, I expect exactly one question, with a message that the damage was passed over. Runs that no longer reach statement `n` stay exempt, and the existing `EXPECT_LE(questions, 1)` stays. Because a question may leave some state behind, each run first waits until the main menu is up with no modal widget, then clicks `panCO` as the user would. This probably tells the policy that the previous question's aftermath is over, so one run's answer does not suppress or leak into the next. I also reword the header comment to describe the stronger expectation.